Loading a DAT file copies every run's raw readings out of the file image into the run, so a large file briefly sits in memory twice. The readings should stay in the loaded file data, with no second copy, and still work after loading finishes.

Today the class holds the whole file in a `QByteArray FileImage` only while a load or rewrite runs; `Open` and `Clear` empty it afterwards. `ParseMiniheader` gives each run its own bytes through `FileImage.mid(...)`, which copies them, so a load costs a second copy of all the data. I want each run's `Readings` to be a `QByteArrayView` into the image. The runs must then keep the image alive, so each run also holds it as `std::shared_ptr<const QByteArray>`. I could share a plain `QByteArray` through implicit sharing instead, but any non-const access could detach it and leave the views dangling. A const buffer behind a shared pointer keeps its address fixed.

`Open` and `Clear` become `reset()`. `LoadFile` reads into a local buffer and stores it only after the full read succeeds. `Image()` reads through the pointer, and a small `ImageSize()` replaces the direct `.size()` calls. The joiner's `LoadsAgain` must wrap its image in a shared pointer, and `Readings.constData()` becomes `data()` wherever it appears. `Reading` should still decode the same words. Tests should check that run readings are still valid after `Open` has dropped its own pointer, and that joined output does not change.